When the game runs from an installed package, the green person picture ("Mensch_grün") is reported as missing. The package can only carry UTF-8 file names, but the game asks for the file under its single-byte Latin-1 name. That picture should load from an installed copy just as it does from the build folder.

Right now readTexturePixels checks std::filesystem::is_regular_file on the path exactly as given. If that check fails it reports "missing"; otherwise it decodes that same path. The game's file table spells the ü as the Latin-1 byte 0xFC. Debian's tools accept only UTF-8 names, so the installed file is named with the two-byte UTF-8 sequence, and the byte-exact lookup never finds it. I can't rename the file table's entry, since that byte is what the game itself uses. So I'll add a fallback: if the given path isn't a regular file, convert each Latin-1 byte of 0x80 or above into its two-byte UTF-8 form, try that name, and decode whichever one exists.

Pure ASCII paths convert to themselves, so the second check on them is harmless. A path that is already UTF-8 would be mangled by the conversion, but the first check finds it before the conversion is tried. The conversion runs over the whole path, directory part included, which seems fine as long as directories are ASCII.

Alongside this, assetgen has to write the picture under both spellings. GameProcess needs to accept a program path so a test can launch an installed game. A test should confirm that a folder holding only the UTF-8 file still yields pixels, and that a folder holding neither spelling still reports "missing".